The H.265 transcoder wrapper does not share the transcoder's one observer safely. The transcoder lives as long as the SDK engine, so several API engines on that engine can each wrap it. Today one wrapper's registration, unregistration or teardown can detach or silence another's bridge. An unregistration made from inside one of the bridge's own callbacks goes straight to the SDK. A bridge the transcoder refuses to let go of is still destroyed with the wrapper. The wrapper should follow the same attachment rules as the media engine wrapper, so every client of the shared transcoder keeps its events.

Today the wrapper tracks its bridge with a `may_be_held_` flag plus the bridge's own `isRegistered` flag. It asks the process-wide `ObserverAttachments` record whether the transcoder holds this bridge, and attaches again if not. The flag is set by an accepted registration and cleared only by an accepted unregistration that reached the transcoder. The destructor calls `ObserverAttachments::detach` when the flag is set, then marks the bridge unregistered and lets it go with the wrapper. Two flags kept by hand and a shared record are easy to get out of step. If the SDK refuses the detach, the transcoder keeps a pointer to a bridge that is about to be freed. And a handler that unregisters from inside a callback makes an SDK unregistration that may wait for the very callback that is running.

The media engine wrapper is already moving to `ObserverAttachment`, with a `settle`/`sdkCalls` pair and a `DeferredSdkCalls` queue handed in by the API engine. I'll give the transcoder wrapper the same shape instead of patching the flags. Register and unregister both go through one `settle(transcoder, request, removed)`. The attachment record replaces `may_be_held_`. Work a handler's unregistration leaves to the SDK goes on `later_`. A caller that passes no queue gets a private one. The wrapper becomes `enable_shared_from_this`, probably so that deferred tasks can hold it weakly. The transcoder keeps one observer, so its slot is `ObserverSlot{sdk_interface_.get(), 0}`.

In the destructor I drain `later_` first, so a queued task runs before the bridge goes away. Then I close the attachment. If `close` returns nonzero, the transcoder keeps the bridge: I release it to `retireBridge`, which keeps it alive without handlers instead of freeing it. A registration the transcoder refuses still keeps the handler, so the next call can try again. An unregistration without a handler address changes nothing. The includes move over: the .cpp no longer needs `observer_attachments.h` itself but takes `retired_bridges.h`. The construction sites that should pass the API engine's shared queue still need a look.

Tests should use two wrappers over one SDK engine. Destroying or unregistering one must not stop events reaching the other. After the other wrapper takes the slot, registering again must reattach instead of just answering 0. An unregistration from inside a handler must run later, not inline. The destructor must run any task still queued. A transcoder that refuses the detach must leave a retired bridge that still answers calls without handlers.